The video-writing header currently carries policy that is not its concern: a default quality setting and an upper quality bound sit beside the encoder interface. That makes the encoder layer look like the place that decides what quality the program uses, when that choice belongs to whoever opens the output. It also means the frame-sink tests lean on a program-wide default rather than stating the quality they exercise. I want the video layer to describe what its quality parameter means, without owning a default or a limit. The tests should say plainly which quality they use.

Right now the header declaring TVideoFile also exports DefaultCrf (18) and MaxCrf (51), with a comment explaining that 0 is lossless, 51 the worst, and that 18 keeps single-pixel sparks sharp. The constructor takes Crf as a plain int and documents it only as "quality Crf". The frame-sink tests pass DefaultCrf into every OpenFrameSink call. The file-writing layer therefore doubles as the home of a user-facing default, and anything wanting that default or the bound has to include the encoder header.

I intend to drop both constants from that header and move the explanation of the scale into the TVideoFile constructor comment, so the parameter stays self-describing: the constant rate factor, 0 lossless, 51 the worst. The "18 keeps sparks sharp" rationale is a reason to choose a default, which is a decision for the caller, so it leaves this header. I could instead keep the constants and merely add the doc line, but then the encoder still appears to own policy, and that is the confusion I want gone. Where the default and the upper bound end up (probably the option parsing or configuration code) I still need to settle, and every current user of DefaultCrf and MaxCrf has to be found and updated, or the build breaks. In particular, whatever checks a user-supplied quality against 51 must keep doing so once MaxCrf is gone from here; that needs a look.

For the test file the simplest move is a local constexpr named Crf set to 18, used in every OpenFrameSink call. These tests check container format, pixel layout, orientation, temporary naming, cleanup of unfinished or failed output and PNG folder handling. None of them depends on which CRF is the program's default, so fixing the value locally makes each test self-contained and unaffected if the default later changes. I keep 18 rather than picking another number so the encoded output these tests examine is the same as before.

The tests themselves need no new assertions: their behaviour stays the same, and they should still cover the H.264 4:2:0 output, that nothing appears at the target path until Finish, that an unfinished sink leaves the old file in place, and that bad paths throw std::runtime_error without leaving debris. The real confirmation that the move is complete is that the whole project still compiles with no remaining reference to the removed names.